In the crop settings window, the tank, bag/concentration and Mixora tank size boxes check their input differently from the other number boxes. A bad size also stops the user from going back. The size boxes should give the shared range messages. Going back should keep the stored size and still leave the window.

Today LeesMaat takes a lower bound from its caller. It rounds the text itself with std::round and checks it against that bound and kHoogste. On failure it shows message 40900100 with the range, then focuses and selects the box. txtTeelt_LostFocus reformats any numeric text with its own test. So the rules for these boxes live in s_Save's call arguments, apart from the shared LeesInvoer/InvoerMelding reading the other windows use. A non-number probably gets no "not a number" wording. There is also no distinction between saving to go forward and saving to go back: any bad size blocks both.

I want one MaatBereik(box) that gives each box its range. Box 8 may be 0, and so may box 1 when MixoraMest is not 1. The others start at 1, because a 0 tank or bag empties the recipe. Both the lost-focus step and LeesMaat go through LeesInvoer with that range. LeesMaat returns the message instead of showing it. Then s_Save can decide: going forward, it shows the message and focuses the box. Going back, it keeps the stored value and collects the refusals. To know which case it is, I override cmdControl_Click to set m_terug, probably held with QScopedValueRollback. Tests should cover box 1 at 0 with and without MixoraMest, out-of-range versus non-number messages, and back leaving with the stored value.